After a failed reinstall, the uninstaller leaves the earlier installation behind. When a later install run fails, for example one aimed at a different folder, the installation log describes only that failed run. Uninstalling then removes only those files, and everything from the last complete install stays on disk with no record of it. The uninstaller should also remove that earlier run's files. It should remove the directories the log lists once they are empty. A silent uninstall ("/S") should never show a message box, even when another argument on the command line is bad.

Today WinMain opens the one log key under HKEY_CURRENT_USER and walks its values with RegEnumValueA. It deletes "Prog" files and "Shortcut"/"DeskIcon" links. It queues directories that a "Prog" entry names, along with parent folders up to the install location. It records the menu folder. If the log names the running uninstaller, it sets self_listed, and after everything else it calls StartRemover with the current log's location. Nothing reads any other key. The installer now keeps the last complete run's log in a key beside the log key, named with the suffix ".previous", whenever a later run fails. It copies that key only when the key does not exist yet and clears it after a run that succeeds. It also now writes "Dir" + index entries, and ClassifyLogValue maps those to kLogDirectory. The uninstaller ignores both of these, which is why files from the earlier run are stranded.

Rather than duplicate the enumeration loop, I'll move it into a helper, RemoveLogged, and call it once for the main log and, if it opens, once for the ".previous" key. The main reason for a helper over a second copy of the loop is the location. Each log must bound AddParentDirectories by its own "Location". The earlier run's files may live under a completely different folder, and walking their parents up to the latest run's location would be wrong. So the helper reads "Location" from the key it is given. It shares the DirectoryList, the menu folder and the self flag with the caller, so that all folders are removed together at the end, only when empty.

The new kLogDirectory case adds the named directory to the list and queues its parents within that log's location, reporting "(out of memory)" through NoteLeft on failure like the other cases. For the uninstaller itself, the right folder to hand to StartRemover is the location of the log that actually named it, not whatever the main log says. So the helper copies its location into self_location when the entry matches self, and StartRemover uses that. If both logs name the same uninstaller path, the later match overwrites self_location. That is probably harmless, since the path is the same.

The ".previous" key name is built from path, which at that point still holds the log key. previous_log gets a little more room than path for the suffix. Deletion must follow the existing rule that keys stay while anything is left. So I delete the ".previous" key in the same branch that deletes the main log key, before path is reused for the parent key and DeleteKeyIfEmpty. That way the parent can become empty and go too. If something remains, both keys survive for another try.

The silent case is separate but small. ParseUninstallArgs now reads the whole command line even after a bad argument, so a "/S" anywhere still sets args.silent. WinMain, though, sets g_silent only after parsing succeeds, so the usage message still shows a box. I'll assign g_silent from args before calling Say in the failure branch.

Tests should pin down several things. "Dir3" classifies as kLogDirectory while "Directory" stays ignored. "u.exe key /quiet /S" fails to parse yet reports silent. On the uninstaller side, files named in a ".previous" key are removed. Their parent folders are trimmed only up to that key's own location. A listed directory goes when empty and stays when not. The ".previous" key is deleted only when nothing is left over. The installer side already has a test that a failed run keeps the earlier log and that a later successful run clears it.